With /c, the listing's cross reference misses some uses of a symbol. Re-opening a segment that is already defined does not count as naming it, and neither does ASSUME's target segment. Also, the .MODEL line shows no 0000 location as the classic listing does. Both should match the classic output.

The cross reference is built from the symbols each line names. Uses are collected through noteRef, and defineSymbol records the defining line. In openSegment, when the segment symbol already has definedPass equal to m_pass, the function returns s.seg straight away. defineSymbol never runs, so a later "X SEGMENT" line that re-enters the segment records nothing for it. I add a noteRef(sym) before that early return, as a plain use and not a definition, since the defining line is already marked. The first opening still goes through defineSymbol and is marked as the definition. dirAssume stores m_assume[r.num] = sym and likewise records nothing. A noteRef there makes lines such as "ASSUME CS:CODE" appear under CODE. noteRef already checks crossRef, listing and sym >= 0, so these calls cost nothing when /c is off.

For .MODEL I set m_lineListsOffset in dirModel. processLine resets it on every line, and listLine ORs it into hasOffset. I set it before the argument check, so an erroneous .MODEL line still shows the offset. A test should check that a re-opened segment and an ASSUME line appear in that segment's reference row without the "#" mark, and that the .MODEL line lists 0000.